A quick fix offered by the language server can corrupt a code-page-932 list when saved. This happens when the replacement text cannot be written back in the list's encoding, for example a value converted to UTF-8. Such edits should not be offered at all. A correction that is only partly expressible should not be offered either.

Today TextEditJson widens an edit to whole characters and converts the replacement bytes to editor text with BytesAsText. It always returns a TextEdit. The editor then saves that text, and the document encodes it back in the list's encoding. If the replacement holds bytes that do not survive that round trip, the saved bytes differ from what the fix meant. A typical case is UTF-8 bytes in a cp932 list, which Cp932ToUtf8 and the cp932 encoder will not reproduce. The result is a corrupted list.

I make TextEditJson return an optional. It converts the replacement to text, encodes it back with a new TextAsBytes that shares Derive's cp932 encoder, and returns nothing unless the bytes match exactly. Callers combining several edits drop the whole correction if any edit fails. BytesAsText also sanitizes non-cp932 bytes, so invalid UTF-8 fails the same check. Tests should pin that a cp932 list with a UTF-8 replacement gets no fix while an ASCII one still does.